Every engagement parameter's number is written down in several places: in the list of ids, in the parameter's own description, and in a separate mapping from that number back to the parameter. Adding or reordering a parameter means keeping all of these in step by hand, and the parameter table is only found by probing a fixed number of ids. A parameter registered once, in one list, should get its id and its place in the table from there. The ids, the table's order and its content must stay exactly what they are today.

Right now engagementparams.h owns the description type. ParameterGroup, parameterGroupName, EngagementParameterInfo (with an explicit `id` field) and MaxEngagementParameters = 16 all live there. ParameterId is a plain enum that numbers the ten parameters 0 through 9 by hand. Each parameter struct in the kernel, such as SeekerDelay or BoostRangeParameter, repeats its ParameterId as the first field of its `info`. It also specialises ParameterById so the id can be turned back into the type. engagementParameters() then walks an integer sequence up to MaxEngagementParameters, calls withRegistered<ParameterById, 0> for each id, and collects whatever answers.

That is three statements of the same fact per parameter. Nothing stops them from drifting: an id typed twice, a number with no specialisation, or a gap in the numbering. Any of these would quietly change what the table holds, and the 16-id probe is an arbitrary ceiling. What I want is for a parameter's type to appear once, in a registration list. Its id is then its position in that list, and the table is that list's infos read out in order.

So ParameterId keeps its names, but each becomes an inline constexpr int equal to Kernel::parameterIndex of the matching type. The code that reads `values[ParameterId::Noise]` then compiles unchanged. The `id` argument and every ParameterById specialisation come out of the parameter files. engagementParameters() builds its vector from Kernel::RegisteredParameters::infos(), which can be computed at compile time. The shared description types have to move out of this header into pursuit/parameterinfo.h, because this header now includes parameters/parameters.h to reach the list. The kernel's parameter files probably need only the description types, so keeping them apart should avoid an include cycle. I could have kept the enum and checked it against the list with static_asserts, but that still leaves two lists to maintain.

The order in the registration list is now what matters. It must put TargetSpeed, JitterMax, InterceptorSpeedParameter, BoostRangeParameter, CaptureRadius, SeekerNoise, SeekerBias, SeekerDelay, SeekerFilter and AirframeLag in the old 0 to 9 order. Otherwise the indices into `values`, the table order and anything keyed on it would shift. Still to check: whether anything else used MaxEngagementParameters, the `id` field or ParameterById. That includes the size of EngagementParams::values and registration.h's withRegistered callers. parameterGroupName's declaration should probably move with ParameterGroup into the new header, and its definition stays in the .cpp.

A test should pin down several things. Each ParameterId constant must equal its old number. engagementParameters() must return exactly ten entries, and at each index the name must match the id (index 5 is "noise", index 7 is "delay"). Defaults, groups and ranges must be unchanged. atDefaults and withDefaults must behave per group exactly as before.